A local printer whose port name has a backslash as its second character but no leading backslash (for example "C\x\y") now gets a host name cut at that backslash. The host should be the whole port name, because such a port is not a UNC share and truncating it gives a wrong host.

In the local pass, FindPrinterHost treats a port as a share when LooksLikeShare is true. That is the case when the first character is '\' or the second one is. It then calls CopyShareServer, which skips leading backslashes and copies only up to the next '\'. For "\\fs\queue" that correctly gives "fs". For "C\x\y" nothing is skipped, so the server becomes "C", which is not what the port names. I am keeping LooksLikeShare as it is, since it probably feeds other decisions. Instead I am giving CopyShareServer an optional wholeRest flag that defaults to false, so that other callers keep cutting at the backslash. The local pass sets the flag when port[0] is not '\'.

The test fixture needs a local printer "Odd" on port "C\x\y". The table case should expect return value 1 with host "C\x\y". The existing "share1" → "fs" case still pins down the normal share cut.